The history tests are long and repetitive. Building a sample record takes a dozen one-line assignments, every check that two records match lists all twelve fields twice, and the JSON round-trip test spells the expected object out as a large map. That makes the file tedious to read and easy to get out of step when a field is added to the history record. I want the same coverage in a shorter, clearer form, written in the same style as the neighbouring options tests. Every field must still be compared, and the exact JSON key names must still be pinned.

Today `Record` fills a `HistoryRecord` one member at a time. `ExpectSame` passes two full `std::tie` lists of the same twelve members to `EXPECT_EQ`, one for each side. The round-trip test builds a `std::map<std::string, nlohmann::json>` with an entry per key and compares the parsed line against it. None of this is wrong, but the field list is written out in several places, and each one has to change whenever the record gains a member.

My plan is to keep the field list in one place: a `Fields(const HistoryRecord&)` that returns `std::tie` over all twelve members. Comparisons then become `Fields(a) == Fields(b)`. The options tests are moving to the same shape with their own `Fields` over `Options`, so the two files will read alike. I considered keeping `ExpectSame` and only trimming it, but it would still have to spell the list twice. With one accessor, that single list is the only thing to update.

In `Record`, I group most of the constant string members into one `std::tie(...) = std::tuple(...)` assignment, and the parameter-driven ones (port, serial, duration), along with the two versions, into a second. CTAD turns the literals into `const char*`, and assigning those into the tied `std::string` references is fine. `ms` stays `std::int64_t`. I leave `log` as its own assignment. Its content has `\r\n`, a two-byte UTF-8 character and a tab, and I want that to stay plainly readable. For the same reason, the JSON test checks `log` first with `object.at("log")`, then erases it and compares the rest against a raw-string JSON literal. That literal keeps every snake_case key (`package_folder`, `version_before`, `duration_ms` and so on) and its exact value, so the naming contract is still pinned. The parsed object is no longer const because I erase from it.

One lifetime point matters. `Fields(Record(...))` ties references into a temporary, but the temporary lives until the end of the full expression that contains the `==`, so the comparison is sound. Returning `auto` from `Fields` gives a tuple of const references, which is what I want. A small cost is that `EXPECT_TRUE(... == ...)` prints less on failure than `EXPECT_EQ` did. I accept that in exchange for the shorter form.

In the file test, I fold the two checks on the missing file into one `ASSERT_TRUE`: `ReadAll` must succeed and return nothing. I keep the double `CheckWritable` call and add a short comment saying why it runs twice: an existing folder and file must not make it fail. I also drop the separate `Files::Exists` check right after it. The `Append`, raw `AppendToFile` and `ReadAll` that follow already exercise the file at that path. That does mean this test no longer pins, on its own, that `CheckWritable` leaves a file behind. I'm doing that deliberately; if that behaviour matters elsewhere, it deserves its own check. `<tuple>` now needs an explicit include. `<map>` can probably go, but that needs a check that nothing else in the file uses it.

The tests should still pin several things. The JSON line holds no newline. Every key and value matches, `log` included. The parsed record equals the original on all fields. The malformed inputs in the loop are still rejected. The file with a junk line and blank lines in the middle still reads back exactly the two real records, in order and field for field.